The keyboard cursor's frame around a place is a 2-pixel yellow band between two black lines that are each only one pixel of the table wide. On a white face, a back's border, or where a column's frame overlaps the card above, the only part that contrasts with its surroundings is one of those thin black lines. That is too faint to serve as a focus mark. The frame should stay within the gap between two columns, stay sharp at any device pixel ratio, and have a band at least two pixels wide with 3:1 contrast against whatever it touches.

PaintCursorFrame draws three rings outside the place. The first is a one-pixel black ring four pixels out. The second is a two-pixel yellow ring from three to two pixels out. The third is a one-pixel black ring just outside the place. Yellow stands out well against the blue table. Against a white face it does not, so over cards the frame relies on a black line one pixel of the table wide. Both black lines are that thin, so wherever yellow is weak, the part that stands out is a hairline.

The frame already uses four pixels, which is all the gap between columns allows, so I can't add bands. The fix is to split those four pixels into two bands of two each: yellow on the outside and black on the inside. The outer yellow stands out from the blue and black of the table. The inner black stands out from a white face or a back's border inside the place, and from the card above where the frame lies on it in a column. I also considered keeping black on both sides and shrinking the yellow, but then the yellow would be one pixel wide and the black bands still too thin. Since the lambda's width is now always the same, I'll fix it as a constant Band instead of passing it in. The rects stay whole pixels of the table, so the frame stays crisp at a ratio of 2.

The tests that probe the frame's pixels need updating. The screen-reader test should expect yellow four pixels out and black two pixels out. The sharp-table test at ratio 2 should expect four device rows of yellow, then four of black, above slot 0. Beyond fixed pixels, a test should check that every neighbour of the frame has a band of at least 3:1 contrast next to it. It should run at device ratios 1 and 2, as a shared helper used by both table fixtures.